Two comments in the dashboard routing code mislead readers. The one on kAnyMethod describes routes in general rather than the wildcard constant, and the one above the 405 refusal mentions only the POST-only case. Both should describe what the code actually does.

The comment above kAnyMethod says a route takes one method on one path. That reads as a rule about routes. It is not what the constant is: the value "*" names the method of a route that accepts any method. In Dashboard::route, when no route on the matched path takes the request's method, the code writes a single 405 response. The message is "POST only" when postOnly is set and "method not allowed" otherwise. The existing comment covers only the POST-only branch, so someone skimming could think other refusals are handled elsewhere.

I am only rewording these two comments so each describes its own line. The routing, the Cache-Control header for kNoStore paths and the error strings stay untouched. Behavior does not change, so no new test is needed. Existing tests of the 405 messages should keep passing as they are.